The screenshot run captures the help window only at its top, so the filter section of the help is never pictured. I want an extra screenshot of the help window scrolled to the filter part, so that section can be checked visually and used in the documentation.

Right now the screenshot tool opens the help page through the step navigator. If HelpWindow() is not null, it takes a single shot named "help" and closes the window. Only the first screenful of the help text ever gets captured. The section about filtering sits further down, so no picture of it exists.

The simplest fix is to keep the same window open, scroll it, and shoot again before it closes. The help page already has named anchors, and the tests check that both languages share them, so "filter" should exist in each language. Scrolling with QTextBrowser::scrollToAnchor on the window's Browser() reaches that spot directly. That is more exact than scrolling by pixels or sending key presses. I need to include QTextBrowser so the call compiles.

The new shot, "help-filter", comes straight after the first one, so the window keeps its size and language. I should still check whether Shoot processes pending events, so the scroll is painted before the grab. If the anchor is missing, scrollToAnchor probably does nothing and we get a second top-of-page image. Whoever reviews the output should look for that.